Opening something that is not an installer gives unhelpful results. A directory is only reported as "cannot read", and a file that is not a Windows program at all (a text file, a library, an object file, a truncated image) is searched for an installation archive as if it could be one. The reader should reject these up front with a message that says what the file is: a directory, or not a Windows program, and why. Both 32-bit and 64-bit executables must still be accepted.

Right now open_installer stores the path and calls read_whole_file. If that fails, it throws "cannot read" plus the path. Otherwise it goes straight to read_archive_header over the bytes. So a directory ends up as a generic read failure. Any readable file, whatever it is, is scanned for an archive, and the user gets "no installation archive present" or a corrupt-archive code. Neither says the input was the wrong kind of file.

I'll check for a directory first with std::filesystem::is_directory, using the error_code overload so a missing path still falls through to the existing read error. After reading, I'll validate the image in a separate function, windows_program_problem. It returns an empty string for a good image, or a reason. I'm declaring it in the header so other callers can reuse it. It needs at least 0x40 bytes and an "MZ" start. It takes the PE offset from 0x3C and rejects it if it lies past the end or leaves fewer than 26 bytes. I check by subtracting, as size - pe, so a huge offset can't overflow. Then it wants the PE signature, an optional-header magic of 0x10B or 0x20B (PE32+ is needed for the x86-64 installer the tests run), and characteristics with the executable bit 0x0002 set and the DLL bit 0x2000 clear. The reason starts with "is not a Windows program". open_installer drops the leading "is " so the message reads "not an installer: not a Windows program (…)".

The test stub is just "MZ" followed by text, which would now be rejected. It has to become a minimal real image with an MZ header, a PE header, characteristics and magic, while keeping the trailing four zero bytes. Tests should cover each rejection (no MZ, bad or out-of-range PE offset, wrong magic, DLL or non-executable, directory) and confirm that both PE32 and PE32+ executables pass.